The comments in the integration test support code have grown long, and they repeat what the code and the test names already say. The ToolProcess comment in particular spells out every detail of the child process. The comments should be cut to what a reader can't see at a glance, and the story list should be laid out evenly, so the suite stays easy to read and maintain.

In this header, the comment above ToolProcess takes three lines. It restates that the child runs without a shell and that its output and errors go to files in `scratch`. It also notes that `scratch` must outlive the process, that standard input is empty, and that the file-size limit is optional and makes a write past it fail as on a full disk. I am keeping what a caller needs: no shell, output and errors in files of `scratch`, the full-disk behaviour past file_size, not thread-safe, and killed and reaped on destruction. That fits in two lines. The lifetime of `scratch` and the empty standard input are probably plain from the constructor and its use. I should still check that no caller depends on those notes.

The kStories initializer is wrapped unevenly. Its first row has five names, the second four and the third five. I am re-wrapping it to five, five and four, with columns aligned. The same fourteen names stay in the same order. This is only formatting, so the tests that walk the stories, and any that count them, should be unaffected. A build and a run of the suite are enough to confirm that nothing else moved.